When a listing page comes back without the count marker, for example because the site's layout changed, the directory reads the count as 0 and records it as a good reading. The entry looks healthy, and the count-health store loses the last real count. I want such a page to keep showing 0 in the caption as it does now. The count should be greyed as stale, as for a failed fetch, and the store should say the marker was lost while keeping the last good count. A full refresh must still carry on to the next entries. A single refresh should report the same way.

Right now `GetUrlCount` returns whatever `ParseUrlCount` makes of the fetched page. A page without the marker gives 0, the same as a page that truly states 0. Downstream, `DirectoryPanel::Reading` takes a plain bool. On a `CountRead` from `TUpdateList`, and on a finished single refresh that got its count, it passes true. That calls `health_.Succeeded` with the caption's count, so a lost marker records a good 0 and overwrites the last good count. Only `PageFailed` or a single refresh with no count takes the other branch, `health_.Failed(id, false)`. That `Failed` already takes a flag, and it is always false here, so the store can probably record a lost marker already and nothing ever tells it to.

The fix starts at the parse. `ParseUrlCount` needs to report whether it found the marker, and I still need to check that it can. `GetUrlCount` gets an optional out-flag that defaults to true, so an empty address, which gives 0 without a fetch, does not count as lost. I considered throwing when the marker is missing, but that path is `PageFailed`, which ends the whole refresh. The walk must go on. Returning a sentinel such as -1 would leak into the database and the caption, and the caption rule of showing 0 has to stay. So the 0 is still saved and shown, and the loss travels beside it. `ReadTopCounts` collects the children whose marker was lost. `TUpdateList` and `TUpdateUrl` each emit a `MarkerLost` signal before the matching `CountRead`. The panel keeps those keys in a set until the count is taken.

Ordering matters. Both signals come from the same worker thread into queued connections, so `MarkerLost` arrives before its `CountRead`. In `TUpdateList` I emit them only after `SaveUrlCounts` succeeds, so a database failure leaves no stray keys in the set. In the `CountRead` handler I remove the key from the set and pass the result on. For single refreshes, `SingleRefreshDone` has to remove the key before its early returns for group keys and for entries a refill took away. If a fetch throws, no `MarkerLost` is emitted, and a failed refresh stays Failed whatever the set holds.

`Reading` should take the store's reading kind instead of a bool. Good calls `Succeeded`, and the other two call `Failed` with the flag set only for MarkerLost. `Decorate` then greys the entry and its parent as it does today. The header declaration changes with it, and the panel gets the new member set.

The test should serve pages through a fetcher over a mutex-guarded table. A first full refresh reads 10 and 5. A second serves a page without the marker for Tips and 6 for News. Tips must then show "Tips(0)" in grey, and the store must hold MarkerLost with the last good count still 10. News must be Good at 6, which proves the walk continued. Then a single refresh of Tips with the marker back at 3 must clear the grey and store Good with 3. Another single refresh without the marker must grey it again, store MarkerLost, and keep the last good count at 3.